When a transfer with the HP48 fails, dravik-cli gives no way to see what actually crossed the serial line. We want a trace option, `--trace FILE`, that records every Kermit packet and XModem byte sent and received, and every silence, so link problems can be diagnosed after the fact.

Session is the object every link already reaches for shared state: the main-window handle and the ProgressWindow sink it posts progress to. The Kermit code in CHP48Link::SendPacket and ReceivePacket, and the XModem path in CSerialPort's ReadByte and WriteBytes, all hold m_session. So the simplest place to hang a trace is a plain PacketTrace pointer on Session, null meaning no trace. I'm not making it atomic the way ProgressWindow is, because dravik-cli sets it before the command runs and clears it afterwards, never while a link is active. The comment on the field should state that rule. Each call site then checks the pointer and calls it.

The header needs to include the packet trace header. The links need to report sent and received packets, bad lines and timeouts. XModem tracing stays gated by a per-port flag so Kermit traffic isn't logged twice as raw bytes. Tests should check three things. With Trace null, nothing is called. A timeout is reported as silence, along with a bad line if partial data arrived. A failed trace-file open makes the CLI exit with status 2.